The code generator's built-in templates are scattered across the code as string constants in anonymous namespaces. Nothing can list, find or address them by name. We want each built-in template, including the Go service struct, service methods and service constructor, to be registered under a stable identifier and a readable label. Tooling can then enumerate them and refer to them consistently across Go, Scala, OpenAPI and the description-file generators.

Right now this file defines kServiceStruct, kServiceMethods and kServiceNewFunc as constexpr char arrays inside the file. They are used only where they are rendered, so from outside there is no way to know they exist. I am putting every built-in template in the project behind the same registration macro from codegen/template_registry.h. For this file that means three registrations with ids "go/service-struct", "go/service-methods" and "go/service-new-func". I prefer a macro placed right after each constant over a central table. It keeps the id next to the text, and the constants can stay in their anonymous namespaces without being exported.

Ids have to be unique across the whole project. Several files use the same constant name: kPersistenceInitFun appears in the pg and beego persistence files, and kSourceHeader in the Go and Scala headers. Those get scoped ids such as "go/pg-persistence/persistence-init-fun", with the origin stated in the label. The ids in this file don't collide with any I know of, but that still needs checking. A test should enumerate the registry, assert the ids are unique, and check that each registered text is the same array the generator renders, so the rendered output is unchanged.